The simulator can only model series and parallel RC, RL, series RLC and a plain resistor. Two common real-world parts are missing. One is an inductor with its own self-resonance, where winding capacitance sits across the coil and its loss. The other is a quartz crystal or ceramic resonator, which has a series and a parallel resonance close together. I want `--component rl-parallel-c` and `--component crystal` to work, with the crystal's shunt capacitance settable via `--c0`. Both should have sensible defaults, so a meter's resonance sweeps can be tested against a realistic part.

Today the `kindNames` table maps six component kinds to their command-line names. `defaultComponent` sets per-kind values, `impedanceAt` builds the complex impedance from resistor, inductor and capacitor terms plus a `parallel` helper, and `dcResistance` returns infinity for kinds with a series capacitor and 0 for the parallel RL. There is no way to describe a resonant parallel path or a fourth element. I add two kinds. `RlParallelC` is the lossy coil (R plus L) in parallel with C. `Crystal` is the Butterworth–Van Dyke model: a series R-L-C motional arm in parallel with a shunt capacitance. The shunt capacitance needs its own field on `Component`, because reusing `capacitance` would be ambiguous. The table grows to eight entries, and I have to keep its size in step with them.

For defaults I choose values that land in a convenient band. 100 µH with 1 nF resonates near 503 kHz. The stated Q of 32 depends on whatever resistance the component starts with, probably a general default that I should confirm. For the crystal, 8 mH, 15 pF, 50 Ω and 150 pF give series resonance near 459 kHz, parallel near 482 kHz and Q about 460.

At DC the crystal's motional arm and C0 are both capacitive, so `dcResistance` must return infinity. `RlParallelC` should probably fall through to the existing branch and report the coil's resistance, since the capacitor is open at DC; I need to check that path. `impedanceAt` divides by omega, so a zero frequency must not reach it. A zero shunt capacitance yields an infinite shunt impedance, and I still need to check how `parallel` handles that. Tests should pin the two new names round-tripping, the resonance frequencies within a tolerance, and the DC values.